When a plan's period holds something that is not a real date, such as a half-typed "2028//" or "2031/02/29", and its text sorts after the end date, saving names the wrong fault: "start date is over end date". Users should be told the date is bad. This applies to both daily and monthly plans.

Today FailedPeriodCheck in PlanDayModel compares StartDate and EndDate only as texts. That order is right for whole "yyyy/mm/dd" dates. The test for whole dates with IsPlanDate, which returns kBadPeriodDates, sits in FailedPageCheck. The period check probably runs first in Save, so for "2031/02/29" against "2028/02/29" the user gets kDayPeriodReversed for a date that does not exist. I move the IsPlanDate test into FailedPeriodCheck, ahead of the comparison, and take it out of FailedPageCheck. Then the text comparison is only ever made between whole dates, and the same refusal is not checked twice. Reordering Save's checks would instead also move the time and weekday checks ahead of the period, which is not wanted. PlanMonthyModel gets the same change, and its run-day check stays first in its page check.

A shared test helper should pin down four cases. An impossible start date that compares as reversed gets kBadPeriodDates. So does a half-typed start. So does an impossible end date in text order. Two whole dates that are out of order get the model's reversed refusal, in both languages. Finally, a valid period saves.